The town screen is a process-wide singleton, and it reads the world and issues orders through global accessors. So one game state is baked into it, and a second campaign cannot have its own town screen. That second campaign might be a preview or a test fixture. A stale screen also outlives the town it showed. The town screen, the governor's office and the reward path should work on the campaign they are given. A new town screen should be created each time the player opens a town, and should go away when the player leaves it. Tests and diagnostics should be able to tell which general the screen is showing.

Today the town screen comes from a static TownScreen::Instance(). The map opens it by calling SetTown and then OpenOver on that one object. SetTown finds the town, its king and its governor through TheWorld(). RewardGeneral goes through TheSimulation().Reward. The governor's office is built from a town id and a general id only, and it reaches the same globals. The strategic map and the realm preview are moving off their own singletons in the same effort, onto a shared Campaign that owns the World and the Simulation. Once they do, the town screen is the part still tied to hidden global state. Because of that, the town screen could act on a different world from the map that opened it.

I will give TownScreen a constructor that takes a shared_ptr to the Campaign and keeps it as campaign_. SetTown will look things up through campaign_->GetWorld(). GovernorOffice and OpenGovernorOffice will take the campaign too, and RewardGeneral will take a Campaign& and use Sim() and GetWorld(). I could pass a World& and a Simulation& separately, but the campaign already bundles them. A shared_ptr also keeps the campaign alive for as long as any screen or dialog refers to it, which a bare reference cannot promise.

Creation moves into a free function, OpenTownScreen(returnTo, campaign, townId). It returns null when the campaign is null, when there is no main window, or when SetTown fails because the town, owner or governor is missing. In all of those cases nothing is owned and nothing is opened. On success the main window takes ownership and the screen opens over returnTo. OpenOver will also call SetParent(returnTo), so the map stays alive while the town screen sits on top of it. The exit path already makes the map current again; the header comment now promises that the town screen is also destroyed on leaving, and I still need to confirm that the window's ownership actually releases it. The header needs a forward declaration of Campaign and an include of <memory>.

Every caller of Instance(), of the old RewardGeneral signature and of the old OpenGovernorOffice signature has to change. That probably means the strategic map's town-opening code and the town screen's own office button. I will add Describe() returning "town-general=ID", or an empty string when no general is set, so tests can assert which general is shown. Tests should cover these points. OpenTownScreen with a missing town returns null and leaves the current screen unchanged. A valid town opens with the governor described. RewardGeneral with an invalid general returns an empty string. Two campaigns each get independent town screens that touch only their own world.